The main frame exposes its window registry (the frame and view lists), the new-window count and the curve clipboard as public fields. Any code, tests included, can therefore change them directly and break the rule that each view lines up with its frame. Callers should get read-only access instead, with changes made only through the frame's own operations.

Today CMainFrame keeps childFrames and childViews as public vectors. Only the frame's own upkeep keeps them parallel: registerWindow appends to both, unregisterWindow erases the same index from both, and registryIndex finds a frame's position. Because the vectors are public, outside code can push or erase on one vector without the other, and then documentTitle and setDocumentTitle index childFrames with a position found in childViews that no longer matches. The tests currently reach into frame().childViews and frame().childFrames directly. windowCount and curveClipboard are exposed the same way.

I am making the data members private with a trailing underscore. I add a const reference accessor for the frames and use the existing openViews() for the views, a count getter plus countNewWindow, and const and non-const curveClipboard accessors. I prefer this to adding assertions that the two vectors match, because the cause is the open write access itself. Every use inside the frame's own code moves to the new underscored names: registry, titles, clipboard, following the active window and the Save All name check. Tests move to openViews() and childFrames(). They should keep checking that the registry size drops when a window closes and that it is empty after exit.